The clean-flag tests in the resource packer suite are uneven. The plain "empty an old tree" test and the test where the destination's name is only a prefix of the source's (tree/src against tree/src2) are two separate bodies with different setups and different checks. The prefix test packs only one file, and the plain test never checks that no errors were logged. I want both situations covered by a single table-driven test that runs the same full mixed-tree checks and the same no-errors check on each case, matching the style of the neighbouring refusal test.

Right now CleanFlagEmptiesAnOldTree writes the mixed tree under src and a stale file under out/old in the fixture's mTemp. It packs with config.flags set to 1 and checks two things: out/old is gone, and expectMixedTreePacked holds for out. It never looks at the logger. Further down, CleanFlagCleansADestinationThatIsANamePrefixOfTheSource checks the prefix case with a single a.png. It checks that stale.bin is removed, that the source file still reads "picture", that the packed archive opened with openTree serves a.png by name, and that the logger has no errors. Both tests exercise the same behaviour, cleaning a destination that does not hold the source. They just differ in which paths are used.

I plan to turn the first test into a loop over a small Case table with a label, a source path and a destination path. The first row is src/out. The second is tree/src2 with destination tree/src, with a comment saying a name prefix is not a parent. Every row gets the same treatment: the mixed tree is written into the source, a stale file goes into dst/old, the packer runs with the clean flag, and then I check that dst/old is gone, that expectMixedTreePacked holds for the destination, and that the logger errors are empty. The prefix case is then checked against the whole mixed tree instead of one file, and the plain case picks up the no-errors check it lacked. After that the standalone prefix test can go. CleanFlagRefusesDestinationsHoldingTheSource already loops over labelled cases, so the new shape fits the file.

Each case needs its own local TempDir. Reusing mTemp would let the second case's tree/ paths sit next to the first case's src and out, and leftovers could hide a failure. SCOPED_TRACE with the label tells me which row failed.

One thing to watch is that mCapture is shared across iterations, so its error list builds up. That is fine here because no row should log an error, and any error makes the no-errors check of every later row fail loudly. It would not be fine if a refused case were ever added to this table. Such cases belong in the refusal test.

The old prefix test also read the source file back explicitly. I should confirm that expectMixedTreePacked, or the packer's own contract, covers the source staying intact. If it does not, I should keep an explicit check of the source for the prefix row, since that is the case where a wrong parent test would delete the source.